The NSS owner types (the free-on-exit wrappers for base64 text and bytes, keys, contexts, certificates, and the shutdown guard) are redefined separately in several source files. I want one shared definition used everywhere, so that the copies cannot drift apart and every exit path releases NSS memory the same way.

This file defines its own PortFreeDeleter, plus NssText and NssBytes, in an anonymous namespace. They wrap what BTOA_DataToAscii and ATOB_AsciiToData return, and it includes secport.h only to get PORT_Free. Verification and the digest code keep similar local deleters, and signing keeps a private NssSession. I am gathering all of these into one shared owners header. This file then drops its local copy and its secport.h include and picks up NssText and NssBytes from there. The shared deleter calls PORT_Free without checking for null. That still works here, because unique_ptr only calls its deleter when it holds a non-null pointer.

Every includer of tav_signing.h also moves to signing_internal.h, so this file changes its include the same way. The call sites stay the same because the type names do not change. A test should confirm that the base64 encode and decode paths still round-trip data correctly and still fail cleanly when NSS returns null.